Exporting a log with "7S" (records) or "8S" (rows of listed channels) misbehaves for a log named by a share path such as \\scada1\LOGGED_DATA\DEMO1. The in-process source opens each log file without its server, so the log is not read through the server that holds it. Paging is also wrong: every page returns all stamped text lines of the whole window, so a caller that continues from `next` gets the same lines several times. Share-path exports should go through the server, and paging should give every record, row and text line once, exactly as the local folder does.

In `CLocalLogSource::ReplyExport` the store for each span is made with `CreateLogStore(location)` and then opened with `Open(nullptr, location, kGenericRead)`. This happens twice: once while it sizes the spans, and once while it copies records or rows. With a null server, a share location is not routed to the server that owns it. Elsewhere the source opens logs with `ServerOfLog(location)`, which is probably why reads like "RF" reach the server there and not here. The fix is to pass `ServerOfLog` for the location in both opens. For a plain local folder I expect `ServerOfLog` to give nothing, so the local road should behave as before, but I still need to confirm that.

The text part is the second problem. After the records are copied and `next` is set, the function collects stamped lines from the TEXT sections whose stamp passes `InWindow` for the caller's from/to. When the buffer fills before the window ends, `next` is non-zero and the caller asks again from `next`. That next request collects every line from `next` to the window's end again, so a line late in the window is returned by every page that comes before it.

I could track a text cursor separately, but the protocol has only one continuation point, `next`. It is simpler to make the lines follow the records: when `haveNext` is set, skip any line whose stamp compares `>= 0` to `next`. A line stamped exactly at `next` then belongs to the next page, which starts at `next`. I am assuming `InWindow` includes its `from`; if it does not, that line would be lost. When the window is complete `next` is zero, `haveNext` is false, and all remaining lines come back as before. The existing break when the text room runs out stays the same. A page whose lines overflow the buffer still drops the rest, which is a separate concern. I will also update the comment above the text loop.

This changes the existing `LocalSource` export test. Its first page stopped at 1704164760, and "pump off" is stamped after that point, so the first page now reports one line, "pump on" alone. The second page must ask for texts and report "pump off" alone. I'll adjust those expectations rather than keep the old count of two.

The new `RemoteLog` test needs to exercise both fixes together. I'll write a log of 800 records plus 16 stamped text lines. After `Local_InstallTransport`, I'll check through "5S" that the share path sees 800 records. A small helper will page through the log with 100 records per page, for both "7S" and "8S", collecting records and splitting the text on CRLF. It should also check that the number of lines split out equals the reported count, and stop when `next.seconds` is zero.

The test should pin down several things. It takes 8 pages. The third output is the record length for "7S" and the channel count of 3 for "8S". The concatenated records are identical through the share and through the local folder, and equal the written data for "7S". Sampled rows carry the expected stamp and float value. The lines match the local road, with each written line appearing once and in order. Finally, the helper for recorded server requests must show an "RF" request for the log's file, so the test proves the data really came through the server. The test ends with `Srv_CloseAll`.